Several shared headers sit in directories that don't fit what they do. Profile support is under people, app settings under session, and the style-sheet customizer and user-details displayer under shell. Each should move to the module it belongs in, so dependencies read sensibly and new code finds headers where it expects them.

This file pulls in VelkoraProfileSupport from people, VelkoraAppSettings from session, and VelkoraStyleSheetCustomizer and VelkoraUserDetailsDisplayer from shell. The reorganisation puts profile support in shell and the style-sheet customizer in session. App settings and the user-details displayer go to data. In the other files touched alongside it, user info and app data also go to data, and the connectors and sign-up helper go to social. This file only needs its include paths updated. Nothing in its body changes. I keep the edit to paths alone and don't reorder includes here, which keeps the change easy to review.

Every other includer of these headers has to be updated the same way. Some files are also doing small extractions into friends helpers, but that is separate from this file. I should still look for any stale references to the old paths, including build-file source lists. The real check is a clean build. An include left pointing at an old location would fail to compile. A header that also exists at both the old and the new path could silently resolve to the wrong copy.